When the trend view shows longer ranges built from minute aggregates (a week, a month), the plot is drawn with the same reduction used for raw readings. Each pixel column can keep up to six points: first, last, the extremes and the extreme means. The mean line then zigzags between the highest and lowest means inside a column and looks like noise. Minute buckets should instead give one point per column and stretch, with a band that still keeps the column's lowest minimum and highest maximum and a line that is the average of the means. Gaps and neighbours outside the range should be handled as they are today.

Today ReduceForDisplay groups samples into pixel columns. Each column's Bucket records the indices of the first, last, lowest min, highest max, lowest mean and highest mean. Emit writes up to kMaxPointsPerColumn of those samples, sorted and deduplicated. That suits raw readings, where every reading is a real value and the extremes must show as points of the line. Minute buckets already carry a min, max and mean, though. Drawing both the low-mean and high-mean sample in one column makes the mean line jump up and down inside a single pixel, and the band edges come from whichever of the kept samples happen to be there.

I want a second mode on the same column walk rather than a separate loop. Columns, gap handling (before, between, after around the first and last gap) and neighbours outside the range all need to stay the same. A parallel implementation would drift from them. So I turn the body of ReduceForDisplay into a shared Reduce with an averaged flag and thread the flag through EmitColumn into Bucket::Emit. The bucket also sums means and times and counts additions, in both Add and Merge. In averaged mode it emits a sample at the average time, with the min of the lowest entry, the max of the highest entry and meanSum / count. A bucket with a single sample is pushed unchanged so that nothing is rounded, for example its time through the double average. ReduceToColumnBands becomes the public entry point, and ReduceForDisplay calls Reduce with the flag off.

Edge cases: a gap inside a column must still split it into separate points, before and after, each averaged on its own. Samples outside [from, to] must pass through untouched, as they do now. The average time is truncated to integer milliseconds. That is fine for buckets 60 s apart, but the tests should use values where the average is exact.

TrendPlot::Render picks ReduceToColumnBands when data.aggregated is set. Since the band now carries the information the line no longer zigzags through, I make its fill a little stronger.

The tests should pin down several things. Two columns of two buckets each average to the midpoint time with merged extremes and averaged means. A lone bucket stays exactly as it was. A gap in one column yields a point, the gap, then a point. Neighbours outside the range survive. A randomized month of minutes on 1000 columns gives exactly one point per column, and each point's min and max equal the true column extremes computed by brute force. That last check is what shows the band does not lose a spike in that month of minutes.